The host-startup benchmark carries its own copy of two setup steps: writing a profile for many torrents (ports left to the system, a free DHT port, a maximum active count large enough for every torrent) and building the queue file that lists the small test torrents as running. At least one other benchmark repeats the same profile lines. That copy drifts easily and makes the benchmarks harder to read. The benchmarks should share one definition of this setup, and their behaviour should stay exactly as it is today.

Right now the startup benchmark writes the Connection MinPort, MaxPort, MinPort2 and MaxPort2 values as 0 itself. It also sets DHTPort from TestSupport::FreePort() and MaxActiveTorrent to count. After that it fills a CIniFile by hand. The file gets the L"Trelvanix"/L"Commander" entry, and then one section per torrent from MakeSmallTorrents, named by the upper-cased info hash. Each section holds Status 2, Priority 1 and Destination set to downDir, and the file is saved as TorrentQueue.txt in dataDir. Another benchmark has the same six profile lines word for word. I want both steps in the test kit next to MakeSmallTorrents, so every benchmark builds its setup the same way.

I'll add two helpers to TorrentTestKit. WriteManyTorrentsProfile(app, count) takes the profile lines. SaveSmallTorrentsQueue(count, contentDir, dataDir, more) takes the queue building. The extra `more` key/value pairs, empty by default, let a caller such as a future benchmark put more values into each section without copying the loop again. SeedingTime is not part of the helper; each caller still sets it, because it is a benchmark choice and not part of "many torrents". After this the benchmark no longer needs <cctype> or IniFile.h, so those includes can go. The kit source has to include IniFile.h, and the header needs <utility> for std::pair.

One detail needs care. The contentDir I pass is downDir, and it is used twice: as the content location for MakeSmallTorrents and as the Destination value. The queue stays the same only if both come from the same argument, which they do in this code. The hash must still be upper-cased in the same way. To check the change, the benchmark's first run should still find every torrent running and complete, just as before. A quick test could also load the saved queue and confirm there is one section per torrent with the three values, plus any `more` pairs.